The code index has two lookups. One matches raw code bytes as a prefix. The other matches a typed code: an optional market letter plus digits. The unit tests and the order check in the stress tool only exercise the raw-byte lookup. So the typed behaviour that users depend on is not pinned down anywhere: letters in either case, codes stored with or without a letter, and codes padded with spaces.

I want the index to offer only typed-code lookup. Its tests and the stress check should verify that typed lookup finds and steps through records in the right order, on one thread and on several.

Today `CodeIndex` has two `Find` overloads. The `string_view` one takes `Run(prefix)` over the raw code bytes. With `after`, it narrows that run with a `partition_point` that compares whole codes by `memcmp` over `CodeBytes` and breaks ties by position. The `TypedCode` overload skips a leading ASCII letter and matches on digits. It treats the typed letter as case-insensitive and ignores it against codes stored without one. All the tests in this file call the raw-prefix form. Their expected stepping order is a stable sort of the code bytes, and the stress tool's `RequireCodeOrder` builds its expectation the same way.

That leaves the typed lookup, which is the one users reach, unpinned, while the raw one keeps a second meaning of "order" alive. In byte order, "A005930" sorts among the A's. In digit order, it sits next to "005930". I am removing the raw-prefix `Find` and moving every test onto typed codes. The header comment then describes only the typed lookup. It also gains the padding rule: a code with a letter has one byte less, so its last byte counts again as the ninth digit, and "A005930  " equals "005930   ". `Run(prefix)` may still be used by the typed path. That needs a look before I touch it.

I could keep computing expectations with a `memcmp` stable sort, but that sort is now simply wrong once letters are skipped and matched case-insensitively. Instead, both this test and the stress check should compare against one plain reference that filters and orders positions for a given `TypedCode`. It lives in a support header, probably as `CodeOrderPlain`. That way the slow, obvious definition exists in one place, and the index is checked against it. `<algorithm>`, `<cstring>` and `<numeric>` drop out of the test as a result.

The tests become tables of rows that each give a meaning, a typed code, an `after` and the expected position. That keeps the many small cases readable. The cases to cover are:
- single and shared digit starts;
- a whole code typed with its letter;
- digits of a code stored with a letter;
- a typed letter still finding codes stored without one;
- every pairing of capital and small letters;
- a typed letter that no code is stored with finding nothing.

Equal digits must step in view order, across codes with and without a letter. The padding rule needs both view orders checked.

The "finds nothing" cases are:
- digits no code starts with;
- digits longer than any code, or longer than the field;
- digits too long to fit after a letter;
- empty digits;
- a 0 byte after a digit;
- an unknown letter;
- a letter such as '1' that is not an ASCII letter.

For stepping, a record before the run goes to its start, and a record after the run finds nothing further. The many-records test should store every other code with an "A" and find each one via `TypedCode::From`.

The randomized test mixes no letter, "A", "a" and "Z" with an alphabet including space, 0x80 and 0xFF. High bytes must sort after ASCII, and codes that fill the field must differ only in their last byte. It walks the index from `Find(typed)` and stops one step past the record count, so a circular walk fails rather than hangs. It does this for digits alone, a small letter, and a letter with two digits, with the default parallelism and on four threads, comparing each walk with the reference. The stress tool does the same for the first and last entries. It reads each entry's typed start and also tries the digits alone and the letter flipped to the other case.